This test file does not match the project's formatting conventions. The header for the class under test sits in its own block above the test-support includes instead of being sorted with them, and a nested brace initializer lacks inner spacing. Bring it into line so the formatter check stays clean and later edits produce no formatting noise.

Right now the file includes "videoinput/stills/videoinputtestimage.h" first, on its own and followed by a blank line, in the "main header first" style. After it come the three tests/ includes. The formatter configuration the project probably uses sorts all quoted includes as one group, though, so that header belongs after "tests/videoinput/stills/stillimagekit.h" alphabetically. The response.headers assignment also uses tight braces, {{"Content-Type", ...}}, while the house style wants spaces inside braced initializer lists.

I'll just do what the formatter would do: fold the header into the single sorted include block and add the inner brace spacing. Behaviour is unchanged. The headers stay the same and the map contents are identical, so the existing delayed-response test still pins down loading behaviour. I could instead teach the formatter a main-header category, but that is a configuration decision that goes beyond this one file, so I'll leave it alone. It is probably worth checking sibling test files for the same drift.